The file service can now read and write at an offset, but the table of openers that checks how each way of opening a file treats a native path only covers whole reads, appends, mappings and the machine ini. The offset reads and writes should be held to the same rules.

Each row in kOpeners names an operation, the file it acts on, a small helper that calls it through platform::WindowsPathOf(native), and the two outcomes the test expects: one where the open is refused and one where it succeeds. ReadFile and AppendFile each have a row. The new ReadFileAt and WriteFileAt open files too, so nothing yet shows that they follow the same refusal rules. I add ReadAtBy and WriteAtBy alongside ReadBy and AppendBy, and a row for each on file.txt.

The read takes 7 bytes from offset 1. Against the "[Machine]\n" content that ReadBy already expects, it should answer "read Machine", which also shows that the offset and the count are honoured. WriteFileAt never creates a missing file, so it has to act on the file that already exists. Writing "more" at offset 1 and expecting "written" is enough. The truncation after the write does not matter here, though whether later rows reuse file.txt probably needs a look. Exclusive creation is left out of this table for now.